When a scripted dialog step never finds the dialog it waits for, the whole-suite test hangs. It either sits forever inside some other modal dialog's event loop, or waits with nothing open at all. A step that waits too long should give up, close whatever modal dialog is open, and warn about it, so the test fails with a clear message.

Right now `Poll` returns straight away unless four things hold: an active modal widget exists, a step is waiting, the widget is visible, and the first step's test accepts it. Nothing tracks how long a step has been waiting. If the program opens an unexpected dialog, or the expected one never appears, the modal event loop keeps running and the timer keeps polling with no end. I'll add a `QElapsedTimer` and start it when the first step is queued in `Then` (only when the list is empty). I'll restart it each time a step is taken, so every step gets its own budget. On expiry, `Poll` restarts the timer, logs the step's `what`, closes the dialog if there is one, and leaves the step in place. Leaving the step lets a later dialog still match it, and `Pending` still reports it.

I'll check expiry before the dialog test, because the no-dialog case must also time out. With no dialog there is nothing to close, so it only warns. I'd rather close the dialog than take the step away: closing releases the blocked event loop so the test's own assertions can fail. The timeout is deliberately generous because the machine may be busy. A test should pin down that an unmatched step closes a foreign dialog after the limit and leaves `Done` false.